Loading a GIF from a path currently reads the file into one block the size of the whole file, and the picture may keep that block, even when every frame ends up decoded and held and the bytes are never needed again. For large files this costs memory in proportion to the file for no benefit. A load whose frames are all held should use only a bounded read buffer. The file's bytes should be kept only once frames actually go on demand. The up-front signature and size check should still run before the load reads the file.

Today LoadGIFFromPath calls CheckFileBeforeReading directly on the file and then builds a TKeptFileReader. That reader seeks back to 0 and reads in 256 KiB pieces into one allocation of the file's size, and the load receives reader.Bytes() up front with a bytesStart of 0. So the file's first bytes are read twice, and every byte the load passes over lands in a block that lives as long as the reader does. Whether the picture later needs it makes no difference. The need for those bytes only arises in ReadIntoEmptyFrame's else branch, when a frame is walked rather than decoded and later frames will be decoded from the kept bytes by PutFramesOnDemand.

My plan is to defer keeping until that moment. LoadGIF's extra overload takes a callback instead of a ready block. TGIFLoadContext stores it as KeepBytes, and the first time a frame is walked (while Walked is still false) the load calls it and stores the result in Bytes. For the path case the callback is the reader's Keep. TBufferedFileReader gains Keep, absorbing TKeptFileReader. Until Keep is called it is an ordinary buffered reader. When Keep is called it allocates the file-sized block, points buf_ and the view at it with origin 0, forces a reseek by setting filePos_ to -1, and refills from the file's start up to the current position. After that, Fill grows the block through FillTo. Keep returns the same block on a second call. I considered keeping the bytes already buffered and reading only the rest, but a fresh read from 0 is simpler and matches the rule that stream position 0 is the file's first byte. That rule lets BytesStart go, so PutFramesOnDemand can use a base of 0. Loads from other streams pass no callback and still take the copy path.

Edge cases include a file that shrinks after opening: FillTo already lowers size_ on a short read, and must also keep kept_->Size current. FillTo must seek to view_.size when filePos_ disagrees, both after Keep and after ordinary buffered reads moved the file. CheckFileBeforeReading now reads through the reader, so its first fill should also serve the load. The comments in the header describing the overload and LoadGIFFromPath need updating, and the functional include has to be added there. Other callers of the old five-argument LoadGIF or of TKeptFileReader probably exist and still need a look.

Tests should cover several cases. A path load where all frames are held must decode identically and must not retain file-sized bytes. A path load where frames go on demand must keep bytes starting at offset 0, with frames decoded later matching a full decode, including when Keep is first called deep into the file. A file truncated mid-load should behave as before, and a non-GIF file should still be rejected by the signature check.